Searches with a tight distance bound spend too long at wide trie nodes. Once the walk sits at the current bound, only the few children whose character is one of the fringe characters can still lead to a match, yet every sibling in the run is still read and compared. Nodes with hundreds of children, such as the root or the first level in large alphabets, make this dominant. When a trie's sibling runs are known to be in increasing code-point order, those children should be found directly. Results and visiting order must stay exactly as they are now.

Today schedule_children first checks whether the node's least row entry has reached the collector's bound. If it has and fringe_characters finds nothing, it returns. Otherwise it walks every sibling from start to end, reads each child's character and pushes the children that qualify onto stack_. The child matching the query's next character is held back and pushed last, so it is popped first. At the bound, only children whose character is in fringe_ qualify. Usually that is a handful, so the linear scan mostly reads characters only to discard them. When the layout is not breadth-first, each read also goes through child_index.

The tree-shape checks already look at every run of siblings when they decide whether characters are distinct, and runs from the builder come out in increasing order. I'll record that as a sorted_runs flag on TreeShape. The shared distinct_characters helper clears a caller's flag when a run is not strictly increasing. Both check_level_by_level_layout and check_tree_shape pass that flag into TreeShape. Any other place that builds a TreeShape by aggregate initialization probably needs the third field too, and that still needs a look.

With sorted runs, I can find each fringe character in [start, end) by lower-bound binary search instead of scanning. That costs roughly the fringe size times the log of the run length, against reading the whole run. For short runs the scan is cheaper and simpler, so I keep it when end - start is at most kFewSiblings (8) and branch to the new path only above that. A per-node hash or index would also work, but it costs memory and build time. The ordering the checker already verifies makes binary search essentially free. child_at and character_at have to follow the same breadth_first rule as the scan: for breadth-first layouts the child id is p + 1, otherwise it comes from child_index.

Fringe characters may repeat, so the positions found are sorted and deduplicated into a reusable found_ vector, which avoids allocating per node. To keep the traversal order the same as the scan, I push them in reverse stored order, so the lowest position ends up on top. The child whose character equals query_[depth] is skipped during that pass and pushed last. When depth is not below n_, wanted is kAbsent. The level-by-level check rejects kAbsent inside runs, so probably nothing gets promoted then. I use an optional for the promoted child rather than a sentinel. If nothing matches, nothing is pushed, which matches the scan dropping everything.

Tests should compare the walk's results against tries whose runs are deliberately unsorted, or against the scan path, on nodes with more than eight children. Those runs must sit at the bound, with fringes that contain duplicates and characters missing from the run. They should cover queries shorter than the paths walked, and both breadth-first and child-index layouts. The tests should also check that sorted_runs is true for builder output and false once any single run is out of order.